The one-shot AES-128-CBC helpers aes_SwEncrypt and aes_SwDecrypt have an underspecified contract. Callers can't tell how to chain calls, what happens with partial blocks, or what happens with huge or negative lengths or null pointers. The behaviour needs to be defined and documented so callers can rely on it.

Today the header only says that the caller's iv is never written and that the result is 0 when the whole length was processed, -1 otherwise. The block primitives aesBlockEncrypt and aesBlockDecrypt take their size as inputBits in an int. So a byte length passed through is probably multiplied by 8, and a large length would overflow before anything checks it. Nothing says what a non-multiple-of-16 length does to the output tail. Nothing says how to continue a stream, given that the iv is left untouched.

I'm adding a public limit, AES_SW_MAX_LENGTH at 1 << 28 bytes. At that length the bit count is 1 << 31, which no longer fits in an int, so I refuse at and above it rather than trying to widen the primitives' interface. Negative lengths are also refused up front with -1. So is a null key, input or output when the length is non-zero, and nothing is read or written in any of these cases. Length 0 returns 0 and touches nothing.

For a partial tail, the whole blocks are processed and the trailing output bytes are left as they were, and the call returns -1. Chaining means passing the last 16 ciphertext bytes as the next iv.

The implementations probably need checking against each of these rules. Tests should cover the limit itself and the length just below it, a negative length, each null argument, length 0 with null pointers, a partial tail where the output sentinel bytes are unchanged, and two chained calls matching a single call.